When an archive error stops an interactive installation, the wizard first puts up a separate dialog of its own for the error and then ends on the error page. The user has to answer that extra dialog. The error page should report the archive error directly and name the file that failed, with no dialog from the step itself.

Today the interactive test for an archive error expects WalkWizard to finish with 0 and errorsAnswered_ to be at least 1. That means the unpacking step raises its own error dialog, the test answers it, and then the wizard reaches the error page. The fix I want is to drop that dialog and let the failure travel to the error page, which then carries the message. The other tests point the same way. The unpacking message is now in the engine's Hungarian words and ends with "Fájl:" and the path, and failed runs are expected to write their words to the event log. So the error page can show the real reason and needs no separate prompt.

In the test I rename the case to say the run ends on an error page that names the error. I keep the folder that blocks olvass_el.txt. I pass WalkWizard a callback that uses EditShows to look for "olvass_el.txt" on each wizard window. The test then pins four things. No dialog is answered, so errorsAnswered_ is 0. The page names the file. The files after the failure, such as Sablonok\szamla.txt, are never written. The uninstall log block is still expected.